Tracing the lines of the polar-post (cylinder) dial is slower than it should be. Every sample first turns hour angle and declination into altitude and azimuth, then runs several more trig calls to find the tip's shadow on the post. The shadow formula is also awkward: it needs a separate branch when the sun stands almost in line with the tip, and it divides by the sine of that offset. I want the same drawings and the same cut-offs, computed faster and without these fragile spots, so that dense hour and date lines stay quick and steady.

Today ZylinderSchatten takes an altitude and an azimuth. It takes the azimuth offset from the tip's direction D and wraps it into ±180. It rejects the sample when the offset goes past 90° minus the reach θ, when the asin argument c leaves [-1, 1], or when the central angle phi goes past θ. It also rejects altitudes beyond 89°. The height v then comes from sin(phi)·r·tan(a)/sin(Δ), with a special case g·tan(a) when |Δ| < 0.01°. Apart from the SonneFuer samples, every caller feeds it HoeheUndAzimut or TemporalStundenwinkel, so each step converts from the equatorial frame, and that conversion costs inverse trig too.

I'll work in the horizon frame with a unit sun vector of west, south and up components. From the hour angle, declination and latitude this vector needs only products of sines and cosines. In the horizontal plane the tip sits at r + g along (sin D, cos D). Projecting the sun direction onto that axis gives cos Δ and sin Δ directly. The ray from the tip meets the circle at μ = (r+g)cos Δ − sqrt(r² − (r+g)² sin² Δ). The central angle is an atan2, and v is μ times up over horizontal. The small-Δ branch disappears, and so does the division by sin Δ. I keep sin D and cos D in the geometry so they are computed once.

The cut-offs have to stay equivalent. The reach is θ = acos(r/(r+g)), so a non-negative root means |sin Δ| ≤ cos θ. That is the old test |Δ| ≤ 90° − θ, and it also covers the old c check. Taking the near root with cos Δ > 0 keeps the central angle within θ on its own, so the separate phi test is not needed. The zenith test becomes |up| < sin 89° times the vector's length. I write it in negated form so that a NaN also drops out. It runs before any division by the horizontal length, which is zero at the zenith. The date lines test "sun up" as up > 0 instead of altitude > 0.

To avoid trig inside the loops, I step by rotation. On a date line the hour angle advances 0.45° per step from 0:03, via the angle-addition formulas. On an hour line the declination advances 0.15° the same way. The last declination sample is bis rather than a full step, so I reset its sine and cosine exactly there. For temporal hours the hour angle changes with the declination, so I compute it per sample from Halbbogen. That probably matches what TemporalStundenwinkel did, but I still need to confirm it. Rounding drift over about 800 rotations should stay negligible. I keep the altitude/azimuth overload as a thin wrapper, because the mean-time lines go through SonneFuer, which yields altitude and azimuth.

Lauf::Probe now takes the ready shadow point, with nothing where there is none. Each caller decides visibility itself: a small Schatten helper handles the SonneFuer samples, and the date lines check up > 0. Probe also rejects a non-finite u, because the atan2 path could in principle produce one where the old code could not.

A test should compare the new shadow against the old angle formulas on a grid of altitudes, azimuths and D values. It should check that v = g·tan(a) when the sun is in line with the tip, and that samples are rejected at |Δ| = 90° − θ and at 89° altitude. It should also check that the rotated sine/cosine sequences match direct evaluation at the last sample of a date line and of an hour line, including the exact endpoint at bis.